Every parameter-set definition, such as the free filter's getParaSetPtr, repeats the same boilerplate: begin the definition, bail out early if it already exists, create the parameters, then spread them. This is noisy and easy to get wrong. Each definition should shrink to a single declarative call with the same behaviour.

Today FilterFree_c::getParaSetPtr(shared, nSets) declares a `defined` flag. It calls beginParaDefinition with shared, nSets and ParaCount, and returns `defined` when no Parameter_c pointer comes back. Otherwise it calls createParas with the initializer list of parameter descriptors and finally returns paraSet->spreadPara(). The list itself covers Cutoff, Resonance, Type, the item list "12 dB24 dB" and Cut KeyF, with index 1 deliberately undefined. Only the sequence around that list is repetitive. I want one helper, defineParas, that takes shared, nSets, ParaCount and the descriptor list and performs begin, early return, create and spread in that order, returning the same bool.

I prefer this to a macro or to keeping createParas exposed on its own. A function keeps type checking on the designated initializers and sits with beginParaDefinition, probably on the parameter-set base class. The helper's declaration and definition still have to be added there, and other filters and effects with the same pattern should probably be converted too. A test should pin two cases: a first call that builds the set returns the spreadPara result, and a repeated call where beginParaDefinition returns null passes `defined` through unchanged.